The concordance builds its lines by reading the marks back out of composed pages. The page-composition fuzz target checks only the frame and the anchor count. It should also check that the concordance reads back exactly one line per anchor, whatever the stored page contained.

The fuzz target today composes an arbitrary stored page with arbitrary keywords. It takes the variant option and the odd-page flag from the input bytes. It checks that a non-empty result starts with kFrameT1 and ends with kFrameT4, and that anchors is zero or the html is non-empty. The new concordance reader, ReadPageLines in pagestore/kwic.h, parses that same composed html back into PageLine entries. That parse is easy to break with hostile pages: stray tags, entities, broken cells, marks inside fonts. The most useful invariant is that it yields exactly one line per anchor the composer reported, so F3 order and the concordance agree.

I'll pass the page parity from flags & 2 the same way the composer gets it, because the body cell depends on parity. I'll use a small fixed context of 5, since context length should not affect the count. The check is lines.size() == anchors. It has to hold when anchors is zero and html is empty too. I still need to confirm that ReadPageLines clears or appends to its output vector; a fresh vector each run sidesteps that.